The command-line tool has no way to bring antenna designs in from other programs. Users keep designs in MMANA (.maa), Yagi Optimizer (.yag/.ant/.yo) and NEC-2 (.nec) files and have to retype them. They want an `import FILE...` command that turns each file into a new project, with its elements and the taper schedules it needs. It should print the new project IDs and say what in the file was not kept. A file that cannot be read with certainty should be refused with FILE:LINE and the reason, and leave nothing behind. The other files should still be imported, and the exit status should then be 1. The command also needs `--format` and `--json` options.

Today every entry in kVerbs has a single `run` function that takes the arguments and `out`. RunVerb finds the entry by name and calls it. RunCli already holds `err`, but it only writes usage errors and exceptions there. A verb that fails throws, RunCli catches the exception, and the whole command stops. That works for single-purpose verbs. Import is different: it takes several files, and a bad file must not stop the good ones. So the verb has to write each refusal (FILE:LINE: message) to standard error itself, keep going, and return 1 at the end. With `--json`, the notes also have to go to standard error so that standard output stays valid JSON.

I don't want to change the signature of every existing verb, so I'm adding an optional second function pointer, `runReporting`, with err as a third stream. It defaults to nullptr, so the existing aggregate initialisers compile unchanged. The import entry sets `run` to nullptr and fills in `runReporting` with ImportVerb, which is declared next to the other verbs. RunVerb now takes `err`, calls `runReporting` when it is set and `run` otherwise, and RunCli passes `err` through. The usage and help text for import go into the same table, so Usage() and Help() should probably pick them up with no extra work. I still need to check that nothing else dereferences `verb.run` directly, since it is now null for import.

Other parts of the project use the same importer. ProjectStore gets a Database() accessor so an import can write what the bound tables don't cover. The model page's project grid accepts dropped files through a new DesignDrop. The CLI tests should check three things: a mix of a good and a bad file prints the good file's ID; the FILE:LINE message appears on err; and the exit status is 1. They should also confirm that the bad file left no project or schedule behind, that `--json` keeps notes off standard output, and that an identical stored schedule is reused rather than duplicated.